When a conversion run uses --map-folder with a folder name that no converted database has, nothing says the mapping was never applied. And two runs writing into the same database folder at once mix their files silently. I want a warning for each unused mapping, and a clear error when another run already holds the folder.

Today ExtractAll passes back only two things besides its log: whether the user stopped the run, as its return value, and the StopSummary line, through an optional string pointer. The command-line front end reads it from JobResult.StopSummary. Adding the unused folder mappings as a second out-pointer would grow the signature with every new item. So I'll bundle both into a single report struct and keep the nullptr default. JobResult then holds that struct, and the convert command prints each unused mapping as a warning on stderr. It keeps printing the stop summary as before. While ExtractAll runs, I'll gather every catalogue folder name into a set, and afterwards compare the mapping keys against it.

One edge case needs a decision. A database that is skipped because its folder is busy, or a run that is stopped early, never adds its folders to that set. A mapping could then be reported as unused when it was simply never reached. For the busy case, I'll lock the database folder and log a formatted error line naming the folder. The line adds the holder's process number only when it is greater than zero.

Tests should pin down several things:
- the exact text of that error line, both with and without a holder;
- that a mapping matched by some catalogue is not reported, and an unmatched one is;
- that the stop summary still arrives through the new report.